When production settings cannot be saved, the warning box gives only a notice and the settings file's path. The user never learns why the save failed: a missing folder, a file standing where a folder should be, a full disk. The box should also show the system's own reason for the first key that could not be written, so the problem can be fixed without guesswork.

Today GrabarAjustesProduccion chains the writer's boolean results. It writes VEL1, VEL2, MODELO, DIRECCION and PUERTO in that order and keeps writing after a failure, but all the caller learns is true or false. The writer callback returns only a bool, so the reason the system gives is lost before it reaches the dialog. The INI writer and the file writers underneath also need to pass that reason up. That means extending the writer type and EscribirIniFichero/EscribirIni with an optional reason out-parameter, and composing the box text as notice, path and reason on separate lines.

Inside GrabarAjustesProduccion, I'll route each key through a small local helper. Every key is still written, and the first failure's message is kept only when nothing has failed yet. That way a later failure, such as PUERTO, cannot overwrite the reason for the earlier one at MODELO. The motivo pointer may be null, so I guard it. In this test the writer fails at both MODELO and PUERTO. It should check that all five keys are still written in order, that the overall result is false, and that the reason reported is the one for MODELO. A writer that always succeeds still returns true with no reason pointer passed.